This simulator test file currently relies on a shared header of panel-form helpers that is meant for the end-to-end tests. So the simulator's own tests depend on how the panel parses replies. They should stand alone: they should drive one simulated controller directly, read replies the way the panel counts characters, and not pull in panel parsing code. Then a change to the panel's form layer cannot break or mask simulator checks.

Right now this file includes tst_simforms.h and uses the PanelForms namespace. It gets its reply parsing and probably its controller setup from there. The header comment says the panel-facing round trips are pinned elsewhere, in tst_endtoend, tst_tablee2e, tst_faults and tst_hangups. So this file should only need the simulator itself: simclock.h, simcontroller.h, and textfields.h for readHex.

My plan is a small local rig in the anonymous namespace. It holds a SteppedClock and a SimController, defaulting to SimModel::Kelda. It sends a command with CR LF appended and returns takeOutput. Two helpers mirror how the panel counts. One is cleaned, which strips every CR LF pair. The other is chars, which is 1-based and returns an empty array when start is past the end. QByteArray::mid already clips a count that runs past the end, so a range that is partly valid yields whatever exists.

Status reads characters 4 to 6 of the STS reply as hex. Position depends on the dialect. The USB dialect asks PS? and parses the whole line. The other dialect asks S2n0 and parses from character 3 onward. settle advances the clock by 100,000 ms so motion finishes. I'm keeping this local rather than extracting another shared header, because the point is decoupling. The existing tests that call PanelForms functions still need a look, so they can be rewritten against the rig. The tests should still pin that every LF follows a CR, and the version string.